The conversion wizard only handles a single text file today. When the session's source set is a set of files drawn from a folder, building the wizard fails, because it insists on a single text file into a table. Users need to point the wizard at a data folder and choose a filter, recursion, optionally moving processed files to another folder, and optionally adding the file name, with or without its extension, as a column. They need to preview the file count and the first file, make parse settings on that first file, and have the run report per-file progress.

Right now TConvertSessionViewConfiguration casts the session's source to TTxtSourceOptions and always wraps the source set in a T1ItemSourceSetController. For a multi-file session, the source set is a TNItemSourceSetOptions. Nothing in this code knows about the folder or its settings, so the wizard can only describe one file. The error text "The wizard converts a text file into a table" also no longer fits.

I'll add a folder page made of three parts. The first is a TFolderChoiceView holding the folder, filter, recursive, move, move-to and file-name-as-column settings, plus the texts "Files :", "First File :" and the hint. The second is a TFolderChoiceController that saves and loads those settings to and from TFolderChoiceOptions. The third is a TNItemSourceSetController that owns the folder controller and the shared TTxtSourceController and forwards the source's changes. In the configuration I'll branch on dynamic_cast to TNItemSourceSetOptions and keep a pointer to whichever source controller exists, FSource. That way SourceChanged and the rest keep working without caring which kind of set is behind them. I prefer this to folding folder logic into T1ItemSourceSetController, because the one-file path should stay exactly as it is.

The text source still needs one file to make parse settings on, and that file should be the folder's first file. When the folder controller changes, FolderChanged takes Choice().FirstFile() and calls ChooseFile only when it differs from what the file box already shows, which avoids a needless re-parse. The user must not edit that box, so I disable it. TTxtFileChoiceController::SaveView then has to skip writing FileName while the view is disabled. Otherwise saving would store the first file into options the set's session does not keep.

Scanning a folder can be slow, so editing a setting does not rescan. SettingChanged clears the counts and shows a hint asking for Preview. Preview saves, scans and shows the result. ShowScan reports "No <filter> file in this folder." when the count is zero. ValidateOwn checks in order: a data folder is given; when moving is on, the move-to folder is given, exists and is not the same path as the data folder; then it scans if nothing was counted yet, and fails if there are still no files. An empty filter saves as "*.*", and folder paths are trimmed. LoadView adds the stored filter to the combo items once, so a custom filter still shows up.

Outside this file, the run controller needs SetBatchOutputer so that TConvertSessionExecutor can report per-item progress. It is null for a single file and is passed through before the run starts. The header gains the new classes and that member. The UI package binds the folder widgets, and a new TOpenFolderDlg lays them out. The source controller's OnChange is also routed to SourceChanged directly, because TNItemSourceSetController sets its own forwarding handler on the source.

Tests should pin down several things. A TNItemSourceSetOptions session builds the wizard with the file box disabled, and the first file is loaded into it. A disabled box does not overwrite FileName. The validation messages come in the stated order, including the same-folder case. A zero count triggers a scan before failing. An empty filter becomes "*.*". The single-file path still behaves as before.